Each MDI channel window always shows the fixed caption "Channel Information". It never shows the document's file name or whether the document has unsaved edits. The main window title also does not reflect the active document. Each child window should show its document's name and a modified marker that follows the undo history. The main window should show the program title plus the active document's caption. The document menu bar should gain a Window menu for arranging and switching between documents.

Today the child frame sets its title once from ChannelWindowTitle(). CProgramView then reasserts that string on every key press and mouse press in its eventFilter (keepCaption), on both the view and the QMdiSubWindow. So the caption can never carry the document title. The plan is to drop keepCaption and have CChildFrame own the caption. It sets the document title plus Qt's "[*]" placeholder and sets windowModified from Document().IsModified(). It refreshes on the undo stack's cleanChanged signal. Any literal "[*]" inside a file name has to be doubled so Qt doesn't treat it as the placeholder. In the destructor I disconnect from the stack before the session goes, because the history would otherwise report into a half-destroyed frame.

Because windowTitle() now contains the placeholder, these tests should compare a ShownTitle() that appends '*' when modified. The main frame title becomes "中文标题 - Channel Information[*]". A new document's title is probably "Channel Information". Adding the Window menu (Cascade, Tile, Next, Previous) makes seven document menus instead of six. The GridView test that pinned the old caption-keeping behaviour goes away.